The integer-parsing helper that builds the "not a valid integer" error refers to InvalidIntegerError without its namespace. That only works while the type is visible unqualified here. It needs to name the type's real home so the file builds and the error type is unambiguous.

Right now invalidIntegerError returns and constructs a bare InvalidIntegerError. The function formats the message with stringCat from the offending text, the character at index (or '\0' when index is at or past the end), and the index cast to unsigned long. The exception type probably lives in the vorel namespace. If this file no longer pulls it in unqualified, for example because a using-declaration or an enclosing namespace went away, the bare name stops resolving. I'll qualify both the return type and the constructor call as vorel::InvalidIntegerError. Doing that is narrower and clearer than adding a using-declaration at file scope, which could bring in other names.

Nothing changes in behaviour. The message text and the '\0' fallback for an out-of-range index stay exactly as they are; only the argument indentation shifts. I still need to check whether other places in this file, or callers that catch the exception, use the unqualified name and need the same treatment. A test should parse an invalid string and assert that it catches vorel::InvalidIntegerError with the unchanged message.